The about window's code is hard to read and maintain. Its five controls are public members with bare numbered names (Label1, Image1, Frame1, Label2, Label11), and its setup routine is named like a form event handler. The window also keeps its own private copy of the twips-to-pixels conversion and of the helper that names and positions a control. The main window already has the same logic, and the two copies could drift apart. The controls should have descriptive, private names, and placement should work the same way in both windows. Every control must keep its objectName, because tests and automation look controls up by that name.

Right now the about window builds five controls in its constructor and keeps them as public members named Label1, Image1, Frame1, Label2 and Label11. It places each one through a local Place template in an anonymous namespace. That template sets the objectName and converts a twips rectangle to pixels with a local Px, which rounds as (twips + 7) / 15. The constructor then calls Form_Load, which writes the version line into Label2 and the GPL disclaimer into Label11. The helper gives no clue what Label11 or Frame1 is for. Because the members are public, any code can reach in and change them.

The main window already has its own Place with the same shape. I am moving the placement code into a shared layout header that both windows include, in place of the older windowplace header. The local Place and Px have to go, not just be left unused. If a file-local Place sat in an anonymous namespace beside a shared Place of the same signature, calls would become ambiguous or quietly resolve to the wrong one. Before I drop Px here, I need to check that the shared conversion rounds exactly as (twips + 7) / 15. If it does not, every control in this window shifts by a pixel.

For the members, I could keep them public and only rename them, but nothing outside should need direct pointers. I am moving them to private with descriptive names: titleLabel_, pictureLabel_, versionFrame_, versionLabel_ and disclaimerLabel_. Form_Load becomes FillTexts, with a header comment saying it writes the version line and the disclaimer. The objectNames passed to Place stay literally "Label1", "Image1", "Frame1", "Label2" and "Label11", so findChild lookups keep working. The main window header now carries a table of members against objectNames, so the about window's header points there rather than repeating the list. I am also changing the VersionLine comment to describe the format with placeholders instead of a fixed version and date, so it does not go stale.

Moving the members to private breaks any caller that touched them, such as the main window's Info command or a test that read a label's text. I still need to search the project and move those callers to findChild with the unchanged objectName. The version label must stay a child of the frame, not of the window. Its geometry of 120, 240 is relative to the frame, and a child lookup that expects it there depends on that.

A test should create the window and find each of the five controls by objectName with the right type. It should check that "Label2" has "Frame1" as its parent, and that each control's geometry in pixels matches the twips values converted with the same rounding as before. It should also check that the version label's text equals VersionLine() and that the disclaimer starts with the GPL sentence. That proves the shared placement and the renamed setup routine behave as the old code did.